Creating a file on the host disk reports failed opens to the caller, but a failure while writing its initial contents is not reported the same way. Callers, and the tests, need to learn of such write failures to diagnose them and not treat a partly written file as fine.

Today create_disk_file takes a descriptor, the initial bytes and the failed_opens collector. The test FormerRawNameIsListedAndOpenedByItsBytes uses it to recreate "CAF\xC9" with sixteen bytes of 1. It then checks that the listing still holds the single "CAF\xC9    TXT" entry and that no UTF-8 "CAF\xC3\x89.TXT" appears. I am giving create_disk_file a second collector, for failed writes, beside failed_opens, so that a write error is recorded rather than lost. Folding write errors into failed_opens would blur two different failures, so a separate list is clearer.

Every caller has to pass the new collector, and this test is one of them. It declares an empty vector of FailedWrite just before the call and otherwise keeps the same assertions. The other call sites of create_disk_file probably need the same update and still need a look. A further test should pin down that a write that really fails lands in that list while the call reports the failure.